SerialQueue::sync and MainQueue::sync each carry their own copy of the same cross-thread wait: post the block and block until it has run. The duplication invites drift between the two queues. The wanted outcome is one shared path in the base class, with sync behaving exactly as it does now.

Right now both SerialQueue::sync and MainQueue::sync fall through to the same steps when the caller is not already on the queue. They make a std::promise<void>, call async with a lambda that captures by reference, run the block, set the promise, and then wait on the future. The code is identical in both places. I want it in one protected helper on DispatchQueue, next to runAsCurrent, because that is where the queue subclasses already get their shared behaviour. A free function would be a worse fit, since the helper needs async.

Each sync keeps its own check for the "already current" case and its call to runAsCurrent. Only the enqueue-and-wait tail moves into the helper. Capturing by reference stays correct, because the helper's frame outlives the block until the wait returns. Once the main-queue file no longer uses std::promise, it can drop its include of <future>. The header needs a declaration for the helper. The existing sync tests, calling from a thread that does not own the queue, should still show that the block has run before sync returns, for both queue types.